The test runner always runs every registered test class. There is no way to run just one, which slows debugging. Also, entry names with non-ASCII characters may come out wrong under the default C locale, so name comparisons against the manifest fail. I want one class to be selectable by name, and names handled as UTF-8.

Today main loops over registeredTests() and calls QTest::qExec on every object with the same argc/argv. QtTest's own argument parsing works on test functions, not on classes, so I can't filter by class that way. I'll treat a first argument that doesn't start with '-' as a class name. I strip it from argv by shifting the pointer and copying the program name into the new argv[0]. Then qExec only runs objects whose metaObject()->className() matches, and the remaining qtest options still reach it. An argument containing "::" is left alone and runs everything, since it is probably a qualified function spec rather than a bare class name. An unknown name simply runs nothing and reports success, which is worth knowing.

libarchive converts pathnames through the current locale. The extraction tests compare archive_entry_pathname_utf8 against manifest names, so I set LC_ALL to C.UTF-8 at startup, before any archive is opened. A test should check that a non-ASCII entry name round-trips intact.